The example-maker tool still carries an `--icon` option that draws the program's 32x32 icon as a PNG from hand-placed pixels: a grey panel, a title strip, a jack and a sagging wire. That drawing is a separate, hand-maintained picture that nobody should regenerate through this tool anymore. Drop the icon output from the example-maker entirely: the option, its help text, the drawing code and the header line mentioning it. The tool should keep writing example patches, panel patches, the pending-cable picture and the art contact sheet exactly as before.

Right now `main` accepts `--icon PATH` next to `--cable` and `--art`, stores it in `icon`, and counts it among the outputs that make a run non-empty. It then pushes it through the same loop as the other pictures: a brace list of pairs, each holding a path and a function returning a `Surface`, with `WritePng` called on any pair whose path is set. `Icon()` paints the picture directly. It uses `Dc::Fill` and `Dc::Line` for the panel, and a local `Disc` helper that runs `std::hypot` over every pixel for the jack and for the bezier wire, which is stepped 65 times and drawn only where it lies more than 5.5 pixels from the jack centre.

The icon is the one thing here that is not a view of the running program. Panels, the cable scene and the art sheet all come from real program state, while the icon is hand-drawn and has to be kept in step by hand. It no longer belongs in this tool, so all of it goes: the `--icon` branch in argument parsing, the `icon` string, its term in the "nothing requested" check, its pair in the picture loop, the usage line, and the mention in the file's header comment.

With `Icon` gone, `Disc` has no remaining caller, so it goes too. I should confirm nothing else in the file uses `std::hypot`. `Disc` and `Icon` are its only users in the lines I'm changing, so `<cmath>` can probably be dropped, but I'll check that `PendingCable` and `ArtContactSheet` don't need it before removing the include. I considered keeping `Disc` in case it becomes useful later, but an unused function in an anonymous namespace tends to draw an unused-function warning, and it is dead code either way.

The picture loop stays as it is, just with two entries. Structured bindings over an initializer list of `std::pair{std::string, Surface(*)()}` still deduce cleanly, because `PendingCable` and `ArtContactSheet` share the same signature. The usage string's first line just gets shorter once `[--icon BILD.png]` is gone. The remaining text keeps `--cable BILD.png]` split across the line break, which is harmless since the pieces concatenate.

On edge cases, after this change `--icon` is no longer recognised. It falls through to whatever the unchanged parsing branches do with an unknown argument. Judging by the `return 1` in the later branch, that is probably an error with usage, and I should check that by reading the branches. It could otherwise be taken as the positional folder, with the path that follows left dangling. Either way, anyone who scripts icon generation through this tool breaks. So I need to search the build files and docs scripts for `--icon` and update them to use whatever source the icon now comes from. I won't claim where that is without looking.

For tests, I'd pin down three things. Running with no arguments still prints usage and returns 1. `--cable` and `--art` each still write a PNG at the given path. The usage text no longer mentions `--icon`. A check that passing `--icon x.png` does not create `x.png` would show the feature is really gone and not silently kept.